When the SSH config is briefly emptied (some editors and sync tools do this before writing it back), the app forgets which tunnels the user wanted. Names without a matching host are dropped from the stored tunnel list. Those tunnels then never restart once the config returns, even across a restart of the program. A wanted tunnel whose host is missing for now should stay in the stored list and start again when its host comes back.

Today, when the store loads the stored wanted-tunnel list, it starts tunnels for known aliases in document order. It then rewrites the list from the supervisor's states, so an alias like "x" with no host in the config silently drops out. The persistence test pins this down: from the stored list b, a, x, a it expects only a and b to remain. That is the cause of the loss. If the config is empty for a moment, every wanted name looks unknown and gets erased. The user's choice is then gone for good. I also want the store's watcher to keep the names when the hosts disappear mid-run, not only at startup.

Rebuilding from supervisor state alone can't work, because a host that is absent has no state to rebuild from. So I'll keep the unknown names and rewrite the list in document order, each name once, with hostless names after the hosts that exist. The a/b/x case should store a, b, x, and duplicates should still collapse. A tunnel the user stopped or deleted must still leave the list, so only wanted-but-missing names survive. The test needs renaming so it says unknown aliases stay, with a comment explaining why.